In this benchmark program, the code that creates the "complete" sentinel and the MG_DATA.MBL marker file wraps CreateFileW in a bare CloseHandle. If creation fails, that closes INVALID_HANDLE_VALUE, and it differs from how handles are owned elsewhere in the code. File handles here should be owned the way the rest of the code owns them.

Right now wmain builds the tree under D:\bench once, then writes a "complete" sentinel by calling CreateFileW and passing the result straight to CloseHandle. After BareWalk finds the last folder, it creates MG_DATA.MBL there the same way. Neither result is checked. On failure, CloseHandle gets INVALID_HANDLE_VALUE. The rest of the test support code is moving to owned handles, such as process_ and win::UniqueKernelHandle, so this benchmark sticks out.

I'll hold each result in a const win::UniqueFile, named complete and created. That type is probably the project's file-handle wrapper, which closes on scope exit and skips an invalid handle; I should confirm it does. For the sentinel, the handle closes at the end of the if block, as it does today. For the marker, the handle lives until wmain returns, so it stays open while the form runs. CREATE_ALWAYS with share mode 0 means that open handle blocks other opens of the marker, so I need to check that the app's walk only lists the directory and never opens the file. A useful check is that the walk still reports the marker while it is held open.